Writing a gzip-compressed tar archive currently compresses on a single thread, so large archives are slow on multi-core machines. Gzip output should use several processors when they are available. The result must still be a normal gzip stream, and write errors must still be reported.

Right now, a gzip tar goes through the general path in TLaWriter::Create. It sets the pax format, adds libarchive's own gzip filter through AddFilter, and opens the fd. That filter compresses serially. Rather than patch libarchive, I let it produce the uncompressed pax stream. It then hands that stream to my own write callback through archive_write_open2. The callback forwards the bytes to a TParallelGzip object that owns the fd and compresses with TParallelGzip::WorkerThreads() workers. If no workers are reported, or the filter is not gzip, the existing path stays. The level defaults to 6 when format.Level is negative.

The header needs the archive.h include for la_ssize_t and archive. It also needs the ParallelGzip header and a gzip_ member. GzipWrite has to return size on success. On failure it calls archive_set_error and returns -1. Close must call Finish after archive_write_close so the trailing blocks are flushed, and it must report a nonzero error. Tests should check that the output decompresses with standard gunzip and has the same members, and that a failure on the fd surfaces from Close.